When I open a saved project that is set for delivery to the customer, the address tab appears to keep whatever option was selected before. The compulsory-value check then does not report the missing delivery address, so the order can go through without one. The tab should show the project's choice, and the check should flag the missing address.

CheckCompulsoryValues appears to decide whether to ask for the goods address from the optAddress radio buttons rather than from the project. RefreshTab6 probably fills in the tab fields from the project without setting those buttons from c_DeliveryAdrIsCustomer. The cause still needs a look: I suspect that a choice left over from earlier, such as optAddress[0], survives the refresh and makes the check skip the address. The fix I prefer is for RefreshTab6 to set the option from the project when the tab is shown. I would rather not have the check read the project flag directly, because then the form could say one thing while the check enforces another.

The test uses a complete order with c_DeliveryAdrIsCustomer set to 1 and c_Goods_Address empty. It first checks optAddress[0] as a stale choice, then calls RefreshTab6 and confirms the message box. It asserts that CheckCompulsoryValues returns false and that the first message shown is COMPULSORY_ADDRESS_MISSING.